The updater window keeps a "progress has been reported" flag that is set when a download starts and again on each progress report, but nothing seems to act on it. It should go, and the file should include directly the standard headers it relies on.

Right now beginDownload clears isConnected, and DownloadSocket_ReceivingProgressed sets it to true on every progress report. As far as I can tell nothing reads it. The flag that actually matters for late answers is canceled, which stays as it is. A write-only member misleads whoever reads the code next, so I'm removing it along with its declaration and comment in the header rather than trying to give it a purpose. Once it's gone, any remaining reader will fail the build, which settles whether it was truly unused.

The file probably uses facilities from algorithm and chrono that only arrive through other includes today. I'll include both headers directly so that a change elsewhere can't break the build. Behaviour should not change. A test should still confirm that the progress bar starts at zero, stays empty while the total length is unknown, and that a late answer after a cancel is still ignored.